The folder-opening calls used for removal and trashing (opening the holder of a path, a sub-folder, or a checked parent) report failure as an empty optional plus an error code written through an out-parameter. Callers have to declare a stray int, pass it in, and remember to read it, and the code can be left stale or unset. I want these calls to return either the opened folder or its system error as one value, as the rest of the code is moving to, so that failures cannot be dropped or misread.

Today `open_holder`, `open_folder`, `open_parent` and the private `adopt` return `std::optional<RemovalDir>` and write errno, EINVAL or ENOENT into an `int& error`. `adopt` closes the descriptor when statx fails and stores the code. `open_parent` opens "..", adopts it and, if its identity differs from `expected`, sets ENOENT and returns nothing. Callers such as `force_remove_probed` and `move_to_trash` each keep a local int to carry this code, then wrap it in `SystemError` or turn it into text.

I will have all four return a result type that holds either the `RemovalDir` or a `SystemError`, probably the `SystemResult` that `File::open` and `File::open_regular` are moving to as well, so the two classes match. This keeps each error with the value that failed instead of in a side channel. `adopt` has to build the `SystemError` from errno before calling `::close`, because close can overwrite errno. In `open_holder` the invalid-name case becomes `SystemError(EINVAL)`. The lower helper `open_folder_from_root` still fills an int, so `open_holder` keeps a local one and wraps it. `enter_root` keeps its current form for now. In `open_parent`, a failed adopt must pass its own error through untouched, and only a successful but different identity becomes ENOENT.

Both callers switch to `holder.error()` and move the int they still need for `entry_id` and `still_reached` further down. The tests should assert `ok()` and compare `error()` against `SystemError(ENOTDIR)`, `SystemError(ELOOP)` and the other expected codes. That pins both the refused link paths and a file met on the way, under openat2 and under the walk by hand.